The service keeps prepared database statements open between requests, and those statements hold the tables they touch. Other laboratory programs then cannot change those tables while the service is idle. Statements that have gone unused for a while should be freed so that other programs can work.

The service class wires the framework callbacks (onCreate, onAfterInstall, onStart, onExecute, onStop) to its Service* methods, but nothing reacts to onIdle. So between requests the service never gives back what the database connection holds. Prepared statements stay on the Firebird attachment, and a statement left prepared keeps its table busy for the lab's other programs. SelectSQL only closes its query. It does not unprepare it. So even one-off selects leave statements behind.

I want to add a ServiceIdle method and hook it to onIdle. It calls global->db->releaseIdleStatements(), with a guard for a null global or db, because idle may fire before setup finishes or after teardown. That call frees through the connection's statement cache only the statements that have sat unused longer than kStatementIdleTime. I keep the statements that are still being reused, rather than dropping everything on every idle tick, since dropping them all would throw away the benefit of reuse. The cache also has to release everything before Database::close, and SelectSQL should unprepare its query.

A test should check three things. First, a statement older than the idle time is freed on idle and a fresh one is not. Second, close still works with cached statements. Third, idle with no db does nothing.